The 2D particle renderer still reaches into the application platform layer just to read two configuration switches: the broken-indexed-vertices workaround and the animated-particle adjustment. That ties graphics code to the app/platform module for nothing more than key lookups. The renderer should read these settings from the foundation-level configuration and stop depending on the platform header, without changing its behaviour.

Today the T2dParticleRenderer constructor sets mBrokenIndexedVerts from TPlatform::GetConfig("brokenindexedverts", "0"). DrawRecords sets its adjust flag from TPlatform::GetConfig using TPlatform::kAdjustAnimatedParticles. Both read a string and compare to_int() with zero. Those are the file's only uses of TPlatform, and it pulls in core/app/platform.h for them. The other graphics, sound and window code is moving the same way, onto TConfig::Get and constants defined on TConfig. So the plan is to include core/foundation/config.h instead, call TConfig::Get, and take the adjust key from TConfig.

The defaults of "0" and the != 0 tests stay exactly as they are. A missing key therefore still means off. One thing to confirm: TConfig must really declare kAdjustAnimatedParticles. Another is that TConfig::Get returns the same values TPlatform::GetConfig did, probably from the same store. I also need to check that nothing else in the file leans on platform.h transitively.

A test should cover three cases for each key: absent, "0" and a nonzero value. It should check that the constructor's mBrokenIndexedVerts and the adjust path in DrawRecords follow those values.